The colour manager hands out row converters for sample depths it cannot handle. The depth setters accept any depth up to 16, but packed samples are read and written inside single bytes, so depths such as 3, 5, 6 or 12 lead to shifts by negative counts instead of a clean "Could not find a proper method." error. The PNG reader should also refuse pictures too large for a 32-bit program, and grey files with nonsensical depths such as 0 or 33 when a tRNS chunk comes first. Each of these should fail with a clear, expected message and never misbehave.

Today SelectConverter picks a converter for indexed sources by looking only at whether either depth is 16. If so it uses ConvertIndexed16, and otherwise it always uses ConvertPackedSamples. For grey it uses ConvertPackedSamples whenever neither depth is 16, and otherwise ConvertGrey when both are at least 8. The packed path assumes that a sample never straddles a byte. That holds only for depths 1, 2, 4 and 8. Any other depth the setters accept gives shift counts that go negative. The failure should come at selection time: no converter is set, and ConvertRow raises the usual "Color conversion failed. Could not find a proper method." error.

I plan to add a small predicate in SelectConverter that is true only for depths dividing a byte, and to gate each packed choice on it. For indexed sources, the 16-bit branch keeps ConvertIndexed16 only when each side is either 16 or byte-dividing. The packed branch requires both sides to be byte-dividing. For grey, the non-16 case needs both depths byte-dividing. The 16-bit ConvertGrey case, which needs both depths at least 8, stays as it is. The 16-bit path for grey is a separate case. A grey depth of 12 paired with 8 does not reach it, because neither depth is 16, so that pair goes to the packed test and now gets nothing. I could instead make the setters reject odd depths. But they are shared and deliberately take anything up to 16, and refusing at converter choice keeps the failure in the one place that already reports a missing method.

The colour manager test needs a table of packed cases that must all produce that message. Indexed 3 to 8, indexed 8 to 5, grey 5 to 8, grey 12 to 8, and indexed 6 to 16 cover both branches and both sides. Each case streams the depths on failure. The messageOf helper currently converts one pixel into a four-byte buffer. I want it to convert 8 pixels so that a wrongly chosen converter would actually walk across bytes. That means enlarging the source and target buffers to 64 bytes, which leaves ample room for 8 pixels at 16 bits. The earlier expectations are unaffected, because they fail before any conversion runs.

The PNG reader has related cases. A header of 16384 by 16383 RGBA pixels at depth 8 comes to about a gigabyte, which is below the existing "too many pixels" case but still more than a 32-bit process can allocate. I will attach a megabyte of IDAT data so that the check against the stream's length does not reject it first, and expect InvalidFormat. I still need to look at where the reader computes its size limits, and probably tighten the bound there.

The grey depth 0 and 33 cases put tRNS before IDAT. A tRNS handler for grey probably derives a sample mask or range from the bit depth. If the header's depth validation does not run before that handler, those depths could produce odd shifts there too. Both cases should end with the colour-format message. I need to check the order in which the reader validates IHDR relative to chunk handling to make sure ColorFormat is what surfaces.

The tests should pin three things. Every non-byte-dividing packed depth gets the missing-method message rather than a conversion. The gigabyte header is refused as an invalid format even when enough data is present. Absurd grey depths are reported as a colour-format error regardless of a preceding tRNS.